Today the only way to see whether the version upgrade succeeds on a database is to run it for real, and that needs everyone else detached. Operators want a way to try the whole upgrade on a throwaway copy while others stay attached, with the live database only read. It should report what each step would do and how long the real run would take, and fail loudly if a step would fail.

Right now the only run the header exposes is Proceed, whose run counts attachments, checks the version, backs up, applies steps and compacts. All of it happens in ProceedUnguarded, which also takes the login: it sets the connection's Server, Database, User_Name and Password and the run's fields, then refuses text that cannot reach the server. A rehearsal needs that same login handling and none of the rest. So I split the login handling into TakeLogin and add Rehearse alongside it. Rehearse follows the Proceed pattern: it wraps RehearseUnguarded and notes an interruption when a stop was asked for. RehearseUnguarded reads the configuration with NoGarbageCollect set and ReadOnly on. It runs the steps only on a restore of an online backup, and drops that copy on every way out.

Rehearse sets NoGarbageCollect and ReadOnly on the shared sqlcPrincipal, so TakeLogin has to clear both. Otherwise a rehearsal's settings could leak into a later real run. RunSession needs a Kind to choose which method to call, and the main window needs a menu item that is disabled while a run is active. A test should pin down three things: a rehearsal leaves the live database unchanged, the copy is gone after a failure or a stop, and a following Proceed opens the connection writable.